The test helpers that wait on other threads each set their own time-out. Here it is ten seconds, and in other suites it is thirty. On a slow or heavily loaded machine these waits can run out and fail tests that would have passed. We want one shared wait limit that every test helper uses, so it can be tuned in a single place.

In this file, StoppingInTheLoginReport::WaitStopped and ResponseCounter::WaitFor both call cond_.wait_for with std::chrono::seconds(10) written inline. In other test files similar waits use 30 seconds. Neither value comes from a shared definition, so raising the limit for slow runs means hunting down every literal. I plan to replace both literals with zarn_test::kWaitCeiling, declared in tests/support/wait_ceiling.h. The same swap goes into the other suites' condition waits, their future waits and their steady_clock deadline loops.

A constant in a small support header is enough here. It suits wait_for on a condition variable, wait_for on a future, and adding to a time_point. The predicates and the return-false-on-time-out contract stay exactly as they are in this file, where only the bound changes; in one other suite's wait the predicate also changes, from inside to stage.inside. This file also starts including scope_end.h. That is probably for code elsewhere in the file, which I still need to check. No new test is needed. The existing tests should still pass, and a helper should still return false when its predicate never becomes true.